The gallery's tiled multiple-document window is tested only with the stored skin. Its check that tiled documents do not overlap once the skin has fitted them to the frame says nothing about a skin whose caption is 40 pixels tall. The same check should also run under the test skin "asymmetric.skn", with each case named clearly, so that tiling stays right whatever the caption height.

Right now MultipleDocumentWindowTilesItsDocumentsOnceTheSkinFittedThem is a plain TEST_F on GalleryFormTest. It shows the gallery, opens the MDI frame, waits until the frame is skinned, creates three tiled children with a five-second budget and checks that no tile overlaps another. The skin is always whatever the gallery loads as its stored skin. Tiling relies on the skin's non-client metrics. A skin with a tall caption and uneven borders is where a wrong fit would make documents overlap, so the stored skin alone does not cover the risky case. The skin-level MDI suite is gaining "asymmetric.skn" alongside default and dark, and the gallery should match.

I will turn the fixture into GalleryMdiTest, deriving from GalleryFormTest and WithParamInterface<const char*>. The parameters are "" for the stored skin and "asymmetric.skn". An empty string keeps the stored case free of a sentinel file name. When the parameter is non-empty, I call LoadSkinFile(SkinFile(param)) and then pump for 600 ms with a predicate that never returns true, so the new skin can settle before the MDI window opens. The frame itself is opened as before. A custom name generator gives the cases the readable names "stored" and "asymmetric" instead of indices. The test should still pin that the frame gets skinned and that the three tiles are pairwise non-overlapping, now under both skins.